Before a video job starts, the disk-space check lumps everything into one number measured against the working folder. In fact the result is built beside the destination, in segments that are joined and possibly kept across runs, while only frame chunks live in the temporary folder. The check should size each place on its own, counting only the segments still to be encoded plus the joined result. It should refuse a job with a message that names where space is short.

Today videoSpaceNeeded builds one figure. It takes the frame chunks (extracted plus enlarged frames, chunksOnDisk chunks of chunkSize, with the PNG size taken as half of raw RGB) and adds the whole encode estimated from the output size and frameEstimate. It then takes the larger of that sum and a final pass that may double the encode when sound or a loop forces a copy, and adds a margin. That model assumes one silent video.mp4 in the work folder. Now the encode is split into segments stored in a part folder beside the result and joined at the end, so the encode no longer belongs to the temporary folder. I split the function in two. temporarySpaceNeeded keeps only the chunk term plus margin and no longer depends on video length. destinationSpaceNeeded counts the segments of framesLeft, which are not encoded yet, plus the joined result of all frames, because the joined file sits beside every segment until they are removed. Then it adds the margin. Segments from an earlier run lower the need, which is why the frame count comes in twice. The encode estimate moves into a helper so both terms share it, and that helper keeps the saturation at largest. std::max is no longer used, so its include goes.

The caller's requireSpace must query both places and add the two needs when they share a file system, without overflow. The tests should pin down that a huge frame count saturates instead of wrapping, that destination need shrinks as framesLeft falls, and that the temporary need ignores the output size.